When the service answers a list request with success but no "result" (absent or null), the repository reports a failure. For the home sections and report categories this halts the whole startup and keeps the user out of the program. Such an answer should instead count as an empty list: an empty home, no report categories, paging that simply ends, and a startup that carries on to the main layout. A title's details should still fail when missing.

Right now VideoRepository treats every operation that reads a record or a list the same way. If the answer is a success but carries no payload, the result is a failed DataState with the general text. For getHomeSections, the header says the answer changes nothing, so TempDb::homeSections keeps whatever the run already held. The trouble is that the startup sequence fetches report departments and home sections, and a failure on either stops it before the main layout. An empty list is a legitimate answer, so a missing payload should become a successful empty list. getHomeSections should also write that empty list into TempDb::homeSections first, because leaving stale sections in place would disagree with what the service said. getPostDetails is different: empty defaults would render a broken title page, so it keeps failing with the general text and the page shows its retry.

I'll update the class comment and the getHomeSections comment to say this. The repository tests should classify each operation as list, home, record or plain operation. They should cover both the absent-result case and the explicit-null case, and check that exactly one request is made. The startup tests should confirm that the same call sequence still reaches the main layout, with either the home or the departments left empty.